Usage error messages from peterin-sim quote the user's arguments verbatim. If an argument contains a newline or carriage return, the error text spills across several lines. That breaks the one-line error format and can confuse anyone reading or parsing the output. Error messages should always stay on a single line.

Right now parseCommandLine does all the work itself. It checks for --help/-h, dispatches to helpers like parseRender, and builds UsageError values whose text embeds the raw argument. One example is "unknown command \"" + command + "\"". Nothing cleans those quoted strings, so a line break in an argument ends up in the message. The helpers probably quote arguments in other places too. Escaping at each place would be easy to miss, so I'd rather sanitize once at the exit point.

I'll rename the current body to parseArgs and move it into the anonymous namespace. Then the public parseCommandLine calls it, checks whether the result holds a UsageError with std::get_if, and replaces every '\n' and '\r' in its text with a space. Other command variants pass through untouched. A test should give unknown and invalid arguments that contain \n and \r, and check that the error text has no line breaks but still quotes the argument with spaces where the breaks were.